The breakdown export lets the caller leave out the number display settings, and when they do, the numbers are quietly formatted with the defaults instead of the window's settings. A caller that forgets to pass them produces an export that doesn't match what the user sees on screen, and nothing catches the mistake. The formatting settings should be a required input to building the export text, so every caller has to state which display the numbers come from.

Right now CBreakdownExportSource carries a numberFormat pointer that defaults to DefaultHPAFormatSettings(). Inside AppendPass, a null pointer also falls back to the defaults. CElementsListCtrl::ExportText sets the pointer to ControlHost().NumberFormat() before calling BuildBreakdownExportText. Because the member has a default, any other caller that builds a source and skips this step compiles fine and silently exports default-formatted numbers. That is the gap I want to close.

I'll drop the member and make BuildBreakdownExportText take a const IHPAFormatSettings& display. AppendPass gets the same reference, passed through for both the primary block and the periodic-table block. Using a reference rather than a non-defaulted pointer removes the null case, so the fallback in AppendPass goes away. The header comment should say the settings are those of the window the numbers come from.

Callers then have to change. ExportText passes ControlHost().NumberFormat() directly. The existing tests in this file pass DefaultHPAFormatSettings() explicitly, which keeps their golden output unchanged, since those defaults are what they were already getting. This covers the plain database golden, the composition database's two blocks, and the empty result when periodicTable is null. Any other call sites probably need a look so they pass the right window's settings and don't just reach for the defaults. A follow-up test with non-default settings would pin down that `display` really reaches both blocks.